The Slurm submission tests keep their complete table of render options (what each test passes and how each must appear in a task's command line) inside a single test. The same goes for the check that every option listed by `render --help` is covered. Another test needs the same full option set and the same coverage guarantee, but today it could only get them by copying the table. I want the table and the help check available to more than one test, with the existing test's behaviour and failure messages unchanged, so that a new option still cannot slip through untried.

At present, `EveryOptionReachesTheTasksAsItShould` does all of its work in one body. It writes a small `config.ocio` and saves a settings file to `look.json` by running render with `--chunk 6 --dry-run --save-settings`. It then declares a local `Fate` enum and a local `Expected` struct and builds a map from option name to the arguments it gives, the fate, and the text that must appear in the task script, or must never appear. After that it runs `render --help`. For each line starting with two spaces and a dash, it takes the last comma-separated name and expects it to be either in the map or in the stopping set of `--help` and `--version`. Because the types, the table and the check are all local to this test, nothing else can use them.

The table is the valuable part. It records, for every option, how submission must treat it. A second test that exercises the same options would otherwise need its own copy, and two copies drift apart. The help check exists so that nobody can add an option without deciding its fate, and that guarantee should hold for any test that uses the table. So I will move the enum and struct to file scope, naming the struct `OptionFate` because "Expected" means little outside the test. I will also move table construction and the help check into two free functions.

The fixture's `dir_` is one obvious place to hang these, as member functions. I prefer free functions that take the `TempDir` explicitly. They then work from any fixture, and they depend on nothing except what they are given. The look path and the config path depend on setup the test performs first, so they become parameters too: the test still writes the config and saves the look, then asks for the table. While rewriting the entries I will pull the repeated `--settings` replacement text into one local string, since `--set` and `--settings` must both be rewritten to the same per-frame settings path.

There are a few edge cases. The help check uses `ASSERT_EQ` on the help run's status. Inside a void helper, a fatal failure only returns from the helper, so the test body will continue after it. The `EXPECT_TRUE` per missing option still reports each name, which is what matters. The enum's unscoped names `kRepeated`, `kRewritten` and `kNever` now live at file scope, so I need to check that nothing else in this file or its includes uses those names, and whether the file already wraps its helpers in an anonymous namespace they should join. `TempDir` must provide `operator/` and `path()` on a const reference; the existing uses suggest it does, but the const-ness still needs a look.

Nothing outside this file should need to change for the move itself. The code after the check continues to iterate `options`, so it keeps working as long as the local variable keeps that name and type. The second test that motivates the move can then call both helpers.

For verification, the existing test should pass exactly as before, with the same entries, the same shown text and the same "is not tried here" messages. The meaningful check is that if I temporarily remove one entry from the table, the test fails naming that option. That confirms the coverage guarantee survived the extraction and will apply to any other test built on the same table.